Switching pages in a property sheet should respect the outgoing page's data validation. If a page holds a value its data exchange refuses, such as a number outside its allowed range or text that is not a number, the sheet should stay on that page. The user should get the usual one message box per refusal. When the value is acceptable, the sheet should move on and the page's members should hold the value. A page the user returns to should show its members' current values. Creating, exchanging and destroying dialogs and sheets repeatedly should leave no handles behind.

The existing tests cover a sheet applying its changed pages. Nothing covers what happens when the user leaves a page whose values fail validation, or what a page shows when it is activated again. A property sheet is only useful as a form if it refuses to leave a page with bad data. I still need to check whether the sheet's page-change path runs the outgoing page's save-and-validate exchange and honours a failure. I also need to check whether activating a page pushes member values back into its controls. I suspect at least one of these is missing or incomplete.

The behaviour I want follows the dialog model already used elsewhere in the tests. Before the active index changes, the sheet asks the current page to save its data. If that fails, the sheet stays put and returns without switching. Failure covers both a DDX conversion error and a DDV range error, and each one reports through a single message box. On activation, the page reloads its controls from its members. I would rather drive this through the page's own UpdateData than add sheet-specific checks, because DDX/DDV already knows how to report a failure and focus the control.

For the test I need a page with a real range constraint. So I write a small CCountPage whose DoDataExchange uses DDX_Text on IDC_COUNT and DDV_MinMaxInt from 1 to 10. I also write a PageTemplate helper that builds a child dialog with one edit control. The test types three values in order and calls SetActivePage(1) after each. "42" must keep the sheet on index 0 and show one box in total. "seven" must also keep it on index 0, bringing the total to two boxes. "7" must move the sheet to index 1 without adding a box, and m_nCount must end up as 7. The count of boxes pins down that one bad value produces exactly one message, not one from DDX followed by another from DDV. Keeping the total at 2 after "7" pins down that a valid value raises nothing.

For the return trip, I set m_nCount to 9 while page 1 is active, then call SetActivePage(0). That call must succeed, and the edit control must read "9". This proves that reactivation reloads the controls rather than leaving the old "7" on screen. The test checks the initial "3" right after Create for the same reason, so that the first activation loads from the members too.

Finally, the validation paths create and destroy message boxes, pages and sheets, so I add a handle check. I run one cycle to warm up any one-time allocations. A cycle creates an entry dialog, exchanges data both ways, destroys it, then builds a two-page sheet, switches pages and destroys the sheet. I then take CountHandles and require that a second cycle leaves the count unchanged.